Exporting a quiz to Moodle XML costs several times the time and memory of the text itself. A large question file makes the export noticeably slow and memory-hungry. The export should produce the same document as today: the same elements, attribute order, CRLF line breaks and CDATA use, so existing Moodle imports keep working. It should do so at a cost close to the size of the text. Escaping must stay correct. Characters XML 1.0 cannot hold are dropped, lone surrogates become '?', "]]>" never ends a CDATA section early, and attribute values keep their quotes, tabs and line breaks.

Today `Ecrivain` builds a `TDocumentXml` tree. `Question` creates a question element through `ElementTexte` and appends a "text" child, CRLF text nodes and attributes node by node. `Ecrire` then calls `doc.Sauver("\r\n")` to serialise everything to UTF-8. The whole quiz therefore exists three times over: as QStrings in the fiches, as the library's tree, and as the output bytes. Node creation costs time on top of that. The output format is simple and fully determined by the writer, so the tree buys nothing.

I want to write straight into one `QByteArray` as UTF-8. Building a QString first and converting it would hold the text twice again. Keeping the tree and tuning around it does not remove the real cost. A small set of helpers covers everything. `Debut`, `Attribut` and `FinDebut` open a start tag and end it with ">\r\n", `Fin` closes a tag, and `ElementTexte` and `ElementValeur` keep their old roles. One free function, `Ajouter`, escapes a string for text, attribute or CDATA. It reserves six bytes per UTF-16 unit, writes through a raw pointer, and truncates at the end. In `Ecrire` I reserve an estimate from the field sizes, roughly three bytes per unit plus 512 per fiche, so the buffer rarely reallocates.

Streaming changes the order of work. The old code set attributes after the children. `question.DefinirAttribut("type", ...)` ran late, and `answer.DefinirAttribut("fraction", ...)` ran after the answer text. A streamed start tag needs them first. So `Question` must know whether the fiche is a category before it opens `<question>`. The name element moves after the type is settled. `ElementTexte` takes an optional fraction and writes it after format, which keeps the old attribute order. Every caller now closes its own element with `Fin`, so the matching subquestion can hold its answer. The layout must match the old serialisation exactly: a CRLF before each question, ">\r\n" after start tags, each child followed by CRLF, and units written inline on one line. An empty quiz probably used to come out as "<quiz/>", so I write that form explicitly.

Escaping is where mistakes would hide. In text I escape &, < and >. In attributes I also escape the double quote, tab, LF and CR as character references, because attribute normalisation would turn them into spaces. CDATA content is written raw, but when a '>' follows "]]" I insert "]]><![CDATA[" first. The check looks at the bytes already written, not the source string. A dropped control character between "]]" and ">" therefore still triggers the split. Controls below 0x20 other than tab, LF and CR are left out, NUL included, along with U+FFFE and U+FFFF. A valid surrogate pair combines into one four-byte sequence, and a lone surrogate becomes '?'. The reserve must also cover the worst case. "&quot;" takes six bytes, and the CDATA split adds twelve on a '>' after two one-byte ']'s, which still fits within the three units' reserve.

With no writer using it, the building half of the document class goes away. That covers `Ajouter`, `InsererAvant`, `DefinirAttribut`, `DefinirTexte`, the `Creer*` functions and `Sauver`, and their implementation in documentxml.cpp probably goes too. The header comments should then speak only of parsing, and `ErreurDocumentXml` only of failing to create a document.

Tests should pin the exact bytes for each escaping case. They should cover controls and NUL, non-characters beside U+FFFD, characters beyond the BMP, and lone surrogates. They should cover CDATA with repeated "]]>", including one with a dropped character inside. They should check attribute escaping through the format, and the unit name as an element value. Each case should also read the file back and check the text that survives. The existing writing tests guard the layout.